The shooting game's sample data names its system folder "system", but games keep theirs as "System". On a case-sensitive disk that makes two folders, and the engine looks only in the first match. The sample's system files should land in the one "System" folder wherever the data is written.

Today this test fixture's WriteShootingData walks vgtest::SampleDataFiles() itself. It turns backslashes into slashes and swaps a leading "system/" for "System" before writing under the game's data folder. The example-steps test repeats the same loop, and the vgshootingdata tool does its own path fixing with no case fix at all. The real cause is that the sample names its top folder "system" in lower case, so every caller has to patch it up, and some don't.

I'd rather fix the name at the source, so the sample's put function gets "System\…" in the first place. The test helpers can then share one routine, vgtest::WriteSampleDataUnder, instead of copying the rewrite into each fixture. This fixture's helper shrinks to a one-line call. Harness and fixture code that writes "system/slider", "system/ranking" or "system/programEffects" must switch to "System" too, or the two-folder problem comes back inside the tests. A test should pin down that the shooting data ends up in the example's existing "System" folder and that no lower-case "system" folder appears beside it.